When the MQTT broker is away and comes back, the seconds rebuilt from the store for the gap are published with a dose rate from the default calibration, not the user's. Gap readings should carry the usv_h the configured calibration gives, matching live seconds.

Live seconds already get their dose rate from the settings' calibration: record uses p_.settings.calibration and the window uses data.conversion. The seconds the publisher rebuilds from the store after an outage probably fall back to the default table, because the publishing options carry no calibration. The fix is to pass the calibration through the options: record sets args.publishing.conversion from settings.calibration, and ChosenPublishing fills options.conversion from settings.Load().calibration. Carrying it in the options keeps the publisher from reading settings itself. The window's calibration is only the one it starts with, so a mid-run change to the settings probably still needs a look.

In this publisher test, I scale every point's usv by 3 in options.conversion so it clearly differs from the default. For each gap second, I check that usv_h matches DoseRateFromCpm on that table at the summed 60-second cpm, within 0.0011 to allow for rounding in the payload.